Unpacking an update archive quietly does the wrong thing too often. Entry names that lead upward, start at the root, use backslashes or carry odd components are skipped without a word. Names like "./profiles/./x.css" are repaired and written. A missing local folder stops unpacking halfway and leaves earlier files already replaced. A download that is no zip at all, such as an error page, or a zip with no files, counts as success. I want a faulty archive refused whole, with a reason the user can read, and the local files left exactly as they were.

Today JudgeEntry tokenizes the name on both slash kinds. It drops empty and "." parts and returns Skip on "..", on a leading slash or backslash, on a drive prefix, on a trailing separator and on anything without an extension. It also resolves the target's folder with realpath so that a folder link leading out of the local directory is skipped. ExtractArchive then writes entries one by one. That is why a missing folder can stop it after "first.txt" is already in place, and why a non-zip or empty archive returns true, as if the update had worked. Nothing tells the caller why.

The root cause is that "skip" covers two different things. One is an entry we simply do not want, such as a README, a dotfile, a name ending in a dot, or a directory. The other is an entry that should never appear in an honest archive. I am giving EntryVerdict a third value, Refuse, and JudgeEntry a `why` out-parameter, so that a crafted or broken name makes the whole archive fail. I am not making the tokenizer stricter inside this file. The theme document open faces the same question, and its version record now also refuses "./demo" rather than repairing it. So I am moving the name rule into a shared `pathrules::RefuseRelativeName` that both places use. The old SplitConfinedName repair helper probably goes away with that, and its callers still need a look.

There are edge cases in the table. "images/" with isDir set has its trailing slash stripped and is then skipped. The same string as a file is refused. "./profiles/./x.css" and "a//b.txt" are refused now, not normalised. Backslash names and a name holding a tab are refused, and so is the empty name. The folder-link check stays, and a link leading outside now gives Refuse. Extension checking moves into a small HasExtension on the last component and still yields Skip, never Refuse.

For all-or-nothing behaviour, ExtractArchive has to judge every entry and stage the writes before it replaces any file. It gains a `wxString* error` so the caller can show the reason. I am also putting caps on the archive through a `zipstage::Limits`: 20000 entries, 64 MiB unpacked for one entry and 256 MiB for the whole archive. An update is tens of megabytes, so those leave plenty of room. Not a zip and "no files" become failures with a message. The trace for a folder that cannot be created keeps its "Can not create file '…'" text, so existing log readers are unaffected. The staging folder and temporary files have to be cleaned up on success and on failure alike.

The tests need to pin down the following. The verdict for each name has to be exact, not just "written or not". The `why` string is empty exactly when the verdict is not Refuse. For the extraction test, the first archive unpacks with no traces. An archive with a missing folder leaves "first.txt" absent and "notes.txt" unchanged, and reports an error. An HTML error page and an empty zip both fail with a message. No entry whose file name starts with ".corvale" remains anywhere under the local directory afterwards. That check looks at file names starting with ".corvale" rather than at ".corvale-part" anywhere in the path, so it also covers the stage folder.

The "../escape.txt" entry comes out of the happy-path archive, because it would now refuse that archive. Those cases are covered by the JudgeEntry table instead.